In the drum edit dialog's control setup, every scroll bar is built by hand: the step sliders in their loop, the step-time bar and the step-count bar. Each one repeats the same sequence of creation, tagging, placement, range, a page step of 1 and no keyboard focus. The shared rule that every scroll bar has a one-unit page and never takes focus is therefore spread across three places and can easily drift. I want these scroll bars built one consistent way, with that rule stated once. The dialog's look and behaviour must stay exactly as it is today.

Right now `buildControls` creates each scroll bar with the same block of statements. It makes a `QScrollBar` with an orientation, passes it to `tagControl` with a numeric id and a name, and positions it with `place`. It then sets a range, calls `setPageStep(1)` and sets `Qt::NoFocus`. The step sliders do this in a loop with ids starting at 1034, names "step%1" and a range of 0–127. `stepTimeBar_` uses id 1066 and a range of 1–200. `stepCountBar_` uses id 1113 and a range of 1–32. Only the orientation, id, name, geometry and range differ. The page step and focus policy are an invariant that nothing enforces, so a future bar could easily miss one of them.

I'll add a local lambda inside `buildControls` that takes orientation, id, name, a `QRect` for the geometry and the minimum and maximum. It does the whole setup and returns the bar. A lambda keeps the helper next to its only callers without adding a class member or touching the header, and capturing by reference is fine because it runs only during this call. The name parameter is a `QString`, and `toLatin1().constData()` is handed straight to `tagControl` inside the same full expression, so the temporary lives long enough. That matches how the loop already passes the name today. I'll ask for the place arguments from the `QRect` with x/y/width/height, so the numbers stay the same. Each bar's connects stay at the call site, because those differ per bar: `stepSliderAction`, `stepTimeBarAction`, and the lambda that snaps `stepCountBar_` back to its value.

The lambda has to be declared before the step-slider loop, because the loop is its first user. The order in which controls are created doesn't change, so tab order and z-order should be unaffected. Focus is `NoFocus` anyway. I should still check whether the header or other code expects the bars to be built in some other place. Probably nothing outside this function changes.

A test should build the dialog and check, for each bar by object name or id, its orientation, geometry, minimum and maximum, page step of 1, and `Qt::NoFocus`. That covers every step slider plus the two horizontal bars. It should also check that the step-count bar still puts its thumb back after a scroll action, and that step slider actions still reach `stepSliderAction` with the right index.